Text inside drawn shapes and text boxes always renders at the top of the box in the HTML output, even when the document anchors it to the middle or the bottom. This applies to DOCX (DrawingML and VML) and to legacy DOC files. Shape text should sit vertically where the document places it, so that labelled shapes look the way they do in Word.

Right now writeShapeBox emits the inner tsro-shape-text div with only a padding style built from the four insets. The shape's interface carries size, flips and insets, but it has no notion of vertical anchoring. The readers drop that information too: the DrawingML bodyPr anchor attribute, the VML textbox v-text-anchor style, and the escher property 135 in legacy DOC. I'll add a getVerticalAnchor accessor where 0 means top, 1 middle and 2 bottom. Each reader maps its own encoding onto it. For DOC, the centred variants fold into middle or bottom, because horizontal centring is a separate concern.

tsro-shape-text is already a column flexbox, so the simplest output is justify-content:center for middle and flex-end for bottom, with nothing for top. For that to have any effect, the text div has to fill the box. So tsro-shapebox becomes a column flex container and the text div gets flex:1 0 auto. Top-anchored output keeps the same inline padding as before. A test should confirm that each anchor value produces the right justify-content, or none, after the padding.